The failing-world test that writes output over its own input still works on the full-size portrait, and the concurrency tests leave out the mustache plug-in as if it kept module-wide state. Both should use smaller portrait-based pictures, and every plug-in should be tested concurrently.

Right now OutputOverTheInput builds its picture with make_portrait() from portrait.h. That is the full-size portrait, and the test only needs a real face in a real bitmap to check that writing over the input matches writing to a separate file. The concurrency tests are moving to shared helpers that produce shrunk, mirrored and cropped copies of the portrait. I want this file to use the same shrunk_portrait(2) picture so both test files draw their inputs from one place. It also makes each run cheaper. The picture can become const now, since nothing modifies it after it is built.

Along with this, mustache no longer carries one_call_at_a_time. The field leaves PluginExpectations, and the concurrency tests stop filtering plug-ins by it. In this file I swap the include to hostile_pictures.h, which probably declares shrunk_portrait, and I still need to confirm that. The test should keep checking that the in-place output matches the separate output byte for byte.